The Polygonize effect, a mosaic of flat-coloured triangles or quadrilaterals snapped to image edges, is registered as an ordinary per-pixel kernel. Its regression coverage is missing in the artistic drawing suite. It should be driven and tested like the other artistic effects, with realistic parameters.

Today MP_calcPixelPolygonize is declared with MP_KERNEL_DRIVER next to the bubble and style kernels. Its output depends on edge snapping and region colouring, not just local neighbourhoods. It belongs with Mandelbrot and Kaleidoskop under MP_ARTISTIC_DRIVER, so I move the declaration there and add a short comment describing the effect. The drawing test table in this file then needs an entry. I build it from drawing::base(), set sliders 1 through 6, a colour at slot 7 and a combo at slot 8 ranging 0 to 100.

Unlike the entry above it, this one calls MP_calcKernelWidths(1, &b.record()) before returning, so the record probably carries the widths the kernel expects. slotsOf must map the name to {8, 9} rather than the default {2, 3}, because the combo sits at slot 8. A test should pin that the kernel runs through the artistic driver with these settings and gives stable output.